When a computation fails, the window and zirt-batch print a note under the error, but that note is guessed from the error's text and the files' point counts. It only says something for an empty first file or a list-index failure. It should instead name the point or files actually at fault, based on how far the fit got. A point that cannot be determined should be reported by its own message alone. zirt-batch may also warn about consistency after a report that computed, and batch and window must still agree on everything else.

The test's WindowRun helper copies what the window does on failure. It catches Exception, collects each file's short name and point count from calibration.Images[k].Count(), and appends the lines from ComputeFailureNotes. That function returns a line only when the first file has no points, or when the message equals the list-index text and PointCountNote finds a shorter image. So the note hangs on matching the exception's wording, which is fragile, and it says nothing for most other failures.

I'll mirror the new window behaviour in the helper. An EUndeterminedPoint already names its point, so I catch it first and return just DisplayText of its message. Any other Exception gets the lines of ComputeFailureHint, built from calibration.Images, the short names and calibration.FittedLines.Count(). The number of fitted lines shows where the computation stopped, so the hint can blame the right point or files without reading the message. The names loop becomes a simple range loop, because the counts are no longer passed separately. The includes change too: data/load_hints.h goes, and data/compute_hints.h and calib/track_survey.h come in, the latter probably for the exception type. ComputeFailureNotes and its tests go away with nothing left using them.

zirt-batch can now print a "zirt-batch: warning: " line, which the window never shows. In the comparison I find that prefix in the batch's stderr and erase through the end of that line. I also require the exit code to be kBatchOk whenever a warning appears, since it should only follow a report that computed. The rest of stderr must still equal the window's text, and the exit-code check against window_err stays as it is. This pins down that warnings never hide a failure and that both front ends give the same hint lines.